When the program asks the desktop to open a document or folder, or to start a program, and that fails, the user is never told. Examples are a missing opener, no program for that kind of file, or a program that cannot start. A teacher keeps clicking and waits for a window that never appears. Each failure should reach the user as a French sentence that names the target, whether the desktop reports it at once or only later.

Today IShell::Ouvrir and Lancer return nothing and take only the target. The Qt implementation calls QDesktopServices::openUrl, or QProcess::startDetached for a program, and ignores the results. Many failures are only known after the call has returned: xdg-open exits later, and its exit status (2, 3, 4) tells apart a missing file, no associated program, and a program that failed. So a bool return cannot carry these. I give both methods an Echec callback that takes the message and is called on the interface thread, either at once or when the opener finishes. The callback is also simpler for callers than having them poll for a result.

Every implementation has to change signature: ShellInactif ignores it, and the test double ShellDouble gets scripted failures that can be immediate or deferred. Callers such as FenetreBilans::OuvrirSiExiste pass a handler that shows an error. Tests should pin down that an immediate failure and a late one both reach the callback with the expected sentence, and that a success says nothing.